The rule for what a one-line profile value reads back as is written out twice: once in the store conformance tests and once in the INI fuzzer. The two copies can drift apart. I want a single shared definition that both use, so they always check the same rule.

The conformance test file has a local AsReadBack that works on a std::string. It pops trailing blanks, erases the leading ones, and then strips one pair of like quotes. The fuzzer has its own Trimmed and ReadsBackAs with the same rules. Its SameName also trims names by hand and folds ASCII case with a private Fold. I'll move the rule into the shared conformance header as an inline kn::test::AsReadBack that takes a string_view. It trims spaces and tabs on both ends, then removes one matching pair of '"' or '\'' when at least two characters are left. I'm putting it in the header because both the test and the fuzzer already include it or can. A string_view parameter avoids a copy, and making it inline keeps it header-only.

Both callers then change. The test file drops its own copy. The fuzzer drops Trimmed and ReadsBackAs and rewrites SameName using AsReadBack and EqualFoldingAscii. One thing to check: that makes SameName strip quotes from names as well as blanks. That is probably harmless for the kNames table, but I still need to confirm it. Some cases the tests should pin down: an empty value, a value made only of blanks, a lone quote character, mismatched quotes, and a value with doubled quotes, which should lose only one pair.